The program's own error numbers live in more than one place: the database layer keeps its own constants for "in use", "read only" and "not recognised", apart from the rest. Config.ini is also read and written by spelling out section and key strings at each call. We want a single list of the error numbers the program raises, and access to Config.ini through named keys. The database-opening tests must follow: they should still check the same numbers and messages, and still set arbitrary Config.ini values, including an empty path.

The database-opening tests prepare several cases by writing a path under section "Diretorio", key "caminhogeral", through ConfigIni::write. They then call Abre_Banco or Reabre_Banco and compare the result, or Err::number(), against Database::NotRecognised, Database::InUse and Database::ReadOnly. Both of these are moving. The error numbers now belong to one enum class in the Err header, which lists every number the program raises itself. Abre_Banco now reads its paths through ConfigIni::le with a named key instead of strings and ProgramFolder::configIni(). So the string-based ConfigIni::write and the Database constants probably go away, and this test has to stop depending on them.

For the ini writes there are two options. I could use the new typed setter with the CaminhoGeral key, or write the raw value with Grava_INI into the file at ConfigIni::path(). I prefer the raw write, because the startup tests take the same approach and check the file by its literal section and key names. If the test set the value through the same key mapping that Abre_Banco reads through, a wrong key name in the mapping would pass unnoticed: the code would write and read the wrong entry consistently. Writing "Diretorio"/"caminhogeral" directly makes sure the production code really reads that entry, which is the one existing installations already have. Grava_INI comes from Rotinas.h, so the test needs that include now that it cannot rely on ConfigIni's string helpers. The data-driven case with an empty path still has to work. Grava_INI takes whatever string it is given, so an empty value is written and Abre_Banco has to fail with the expected number.

For the numbers, the enum is an enum class, so it will not convert to int on its own, while Abre_Banco and Err::number() return int. I cast with int(ErrorNumber::DatabaseNotRecognised) and the same for DatabaseInUse and DatabaseReadOnly. Err::is would read better, but QCOMPARE prints both values when they differ, and that is worth more in a failing test than a bare boolean. The data-driven test's int column is unaffected.

Nothing in the test's behaviour should change. The cases still pin down several things. A file of 4096 'x' bytes is rejected as not recognised, with "não reconhecido" in the description and no database left open. A user_version one above Database::SchemaVersion is also not recognised, and the description says "versão mais nova". While an exclusive lock is held, a write fails with the in-use number and its exact message, and opening fails the same way with Database::inUseText(). A read-only database still answers queries but refuses a write, with the read-only number and the full sentence containing the native path. Reabre_Banco keeps the already-opened path even when Config.ini points elsewhere.

Keeping the expected text identical checks that Err::raiseSqlite still maps SQLITE_BUSY, SQLITE_LOCKED and SQLITE_READONLY to the same numbers and wording after the move. I should also search the rest of the tests and code for remaining uses of the old Database constants and of ConfigIni::read and write, since the test binaries will not build while any remain.